Several source and test files no longer match the project's formatter. Running the formatter over the tree rewraps a number of long statements: Qt test data rows, a `QVERIFY2` message, a structured-binding loop, a `BuildWorksheets` call, and similar spots in the command-line code and its tests. Any later edit near these lines picks up unrelated layout churn, and a format check would flag them. I want these files brought into exactly the layout the formatter produces, with no change in behaviour. That keeps future reviews limited to real changes.

The form test file holds code that the formatter would lay out differently. Some lines run past the column limit. One is the `QVERIFY2` in `windowOpensCentredWithItsCaption` with its `qPrintable(QStringLiteral(...).arg(...).arg(...))` message. Another is the `expected` declaration in `pressFillsBothBoxesWithTheBuild`. A third is the initializer list of pairs in `widestLineFitsItsBox`. Other lines are short enough but still break a formatter rule. The likely cause is that they were written or hand-edited without the formatter and were never reflowed.

The clearest case is the data rows in `controlsStartInPlace_data` and `pressFillsBothBoxesWithTheBuild_data`. Each row streams several values into `QTest::newRow`, and many of them are string literals that sit next to each other. The formatter probably always breaks between two string literals that follow each other in a `<<` chain. It does that even when the whole row would fit on one line. That explains why `"Label1" << "QLabel"` ends up split across lines, and why `"班级" << "姓名"` gets its own line break even in short rows. I could rewrap these by hand to look neater. But the formatter would undo that on the next run, so I take its output exactly as it is. The goal is for running the formatter to be a no-op, not to reach some layout I like better.

For the over-long lines I also accept the formatter's choices. `QVERIFY2` breaks right after the open parenthesis, with both arguments indented on their own lines. The `expected` declaration breaks after the `=`. The range-for breaks after the colon, so each pair gets its own line. In the other files the same reflow touches a `PrintLine` call in `WriteSheets`, and a `QStringLiteral` built from two adjacent literal pieces in `ParseCommandLine`. It also touches three `SheetsInShell` calls in the sheets command tests, where the raw-string arguments are long. These belong in the same change so the whole tree matches the formatter at once, rather than being fixed file by file.

Nothing here may change meaning. Each data row must keep the same name, the same values and the same order. That includes the trailing `true` on the `Text1` and `Text2` rows, the empty strings in the "enter, empty" row, and the `"题目\n"` and `"答案\n"` texts with their newlines. The `<= 6` tolerance and the message text in the centring check stay as they are. So do the two `SeedRandom(2026)` calls around `PressButton`. The shell command strings in the sheets tests are raw literals. Only the code around them may be rewrapped, never the text inside them, because any change there would alter the command that actually runs. The adjacent-literal message in `ParseCommandLine` must still join into the same sentence.

I don't have to edit by hand. I run the project's formatter with its checked-in configuration over the affected files and review the result. Then I check that only whitespace and line breaks differ. A whitespace-insensitive comparison against the current text should come out empty. Other files elsewhere may need the same treatment, and a tree-wide run will find them. I keep the diff limited to what the formatter changes.

No new test is needed, because behaviour doesn't change. What has to hold is this: the existing form tests and sheets command tests still compile and pass with the same row names. Running the formatter a second time must leave every file unchanged. If the project has a format-check step, that is where this gets pinned down. After this change it should find nothing to fix.